When PASSWD LOCK is on, the service key sequence opens the diagnostics screen straight away, with no password asked. That screen resets the settings and rewrites the MAC address, so a locked recorder should ask for the Admin password first. When the lock is off, the screen should still open at once.

Today msg_diag_start in the menu control handler calls menu_change on the diagnostics screen whatever the lock says. The password popup already gates the clock, record-release and key-lock purposes to Admin, though only one of them has a target screen. So I am adding a purpose, PASSWD_PURPOSE_DIAG (10), rather than a separate prompt. The control handler asks for it only when passwd_lock is set and the popup hook exists, and otherwise opens the screen as before. In start_password_popup, the new case opens get_diag_menu directly when not locked. When locked, it sets s.target to the diagnostics screen and falls through into the Admin-only cases. That way it gets the same rows, the Admin user and the focus.

The purpose table's header comment needs the new row, and "nothing opens" now starts above 10. Purpose 10 also joins the Admin-only list, and the handler's comment in the header has to mention the prompt. In the popup test, purpose 10 gets a row expecting "Admin Password" and get_diag_menu as its target. The "opens nothing" row moves up to purpose 11.